Media downloads currently take all the bandwidth they can get. Several run at once, so together they can saturate the connection. That leaves the rest of the program and the machine with little bandwidth. Users want a single bandwidth cap, read from the rate-limit setting, that all media downloads share. Changing it should take effect on downloads already running. Page fetches should never be slowed by the cap, and time spent held back by it should not make a download miss its deadline.

Today THttpDownloadThread fills a transfer shape with credentials, cache use, the stall timeout and a deadline. The deadline is PageSeconds for text and MediaSeconds for a file. It then lets the curl transfer pull the body as fast as it arrives, and nothing throttles it. The cap has to be one object shared by every fetch, because the limit applies to the total and a change must reach fetches already running. So I pass a std::shared_ptr<TRateLimit> into the worker's constructor and keep it as a const member, FRateLimit. It defaults to empty, which keeps existing callers unchanged. RunFetch hands it to the shape, and the transfer does the waiting. Throttling in the worker's progress callback would be less exact.

The HTTP task fetch passes the limit only when ToFile is set, so pages stay unthrottled. The factory captures the one pointer, so all its fetches share it. TMultiDownloader creates an uncapped limit when it is given none and exposes it through RateLimit(). The download session builds the limit from the KLimitRateSetting value in KiB. The header comment has to state that time waiting for the cap does not count against the deadline, and the transfer probably has to honour that, which still needs checking. Tests should check that a page fetch is not slowed, that two media fetches together stay within the cap, and that a capped fetch slower than MediaSeconds still completes.